Two groups of native routines, ZYN access handling and DR rewrite, exist in the native layer but are never registered, so calls routed through the native registry cannot find them and fail or fall back. They should be registered at startup alongside the other native modules, so that calls to them resolve.

The registry() accessor builds the native registry once, inside a std::call_once. It calls a fixed sequence of native_register_* functions: zyn_ths, zyn_uda, kernel_blocks, drdinte, dr_admin and others, ending with svcq, dmlq and dr_rtm. Any routine whose module is left out of that sequence simply never appears in the registry. The access and rewrite modules are missing, which is the gap. The fix is to include their headers and add one registration call for each inside the same once-block. I place zyn_access next to the other zyn modules and dr_rewrite after dr_rtm. This keeps the registration grouped, and it adds no second lazy path that could race with the existing call_once.

I still need to check that the two register functions exist with the same signature as the others, taking the registry returned by native_registry(). I also need to check that they do not register names that clash with names from modules already in the list. If registration rejects or overwrites duplicates, order could matter. A test should fetch registry() and assert that a representative routine from each new module resolves. It should also assert that the existing modules' entries are still present.